The backup tool encrypts archives with one fixed method only. A user cannot choose a stronger method such as AES-256 when setting a password, and cannot have each new archive read back and tested after a backup. Both choices should be offered, kept per configuration in user.ini, and applied on every run, so weak encryption and unnoticed damaged archives stop being the only outcomes.

The main-window state, Hauptzustand, holds the target path, the restore base, the plain-text Passwort, the program folder and the shutdown mode. Nothing records how the password encrypts or whether archives get verified. So a run cannot receive either choice, and user.ini cannot store them. I am adding two fields next to Passwort: Verschluesselungsart, defaulting to Verschluesselung::Zip so existing configurations behave as before, and Pruefen, defaulting to false, which mirrors cbVerifyArchives. The header has to include password/Verschluesselung.h. The enum lives in the password code so the dialog, the state and RunConfig all share one type. Keeping it next to Passwort suggests the method belongs with the password, and it should be handled the same way.

Other parts must follow. RunConfig gets the same two fields, and laufeinstellungen copies them across. The password button treats a change of method alone like a new password: it asks first, and on Ja it deletes the old archives. The user.ini read and write paths carry both fields.

Tests should pin down several things. The dialog opens with the current method ticked. Answering Nein keeps Zip, and answering Ja switches to Aes256 and deletes the archives. A run passes the method with every AddJob and verifies only when Pruefen is set. Finally, user.ini round-trips both fields.